The member history lives in its own file beside the member table, with its own journal. A change to a member and its history entry therefore go to disk in two separate commits, and a crash between them can leave the two out of step. The history should instead live inside the member table's file, so that one commit covers both. A separate history file left by an earlier release should be taken over the first time it is needed. Restarting the history should set aside only such an old file. Damage to the history inside the member table counts as damage to that file.

Today `restartHistory` builds a complete new history in a scratch file named after the history path plus a `.restart-` suffix and the process id. It closes it and gives the damaged file a second name with `link`, so that file always has a name. It moves any `-journal` beside the damaged file to the aside name, renames the scratch file over the history's name, and syncs the run folder. `checkHistoryForRestart` is just as simple. No history file means `NoHistory`. Otherwise a successful `attachHistory` means `HistorySound`, and anything else is `Due`. All of this assumes the history is a file of its own with a journal of its own.

That is the root of the problem. Two files mean two commits, and nothing ties the member table's state to the history's state across a crash. I want the history as a companion table inside the member table's file, so `buildFreshHistory` attaches to `memberTablePath()` rather than to a fresh name. The scratch file, its discard lambda, and the link-and-rename dance go away. What remains is to set the old separate file aside.

Setting a file aside is needed in two places. `restartHistory` needs it, and so does the takeover that `attachHistory` will do when it finds an earlier release's separate file and copies it inside. So I move `removeFile`, `syncFolder`, `freeSetAsideName` and `kJournalSuffix` out of this file into shared takeover code, behind a single call that sets a file aside under `kSetAsidePrefix`. I could keep a private copy here, but then two places would have to keep the free-name and journal rules in step. The order matters. I build the new history first and set the damaged file aside afterwards. If a crash comes between the two, the next attach finds a history in the member table's file and can set aside the separate file that does not open. The damaged file is never lost, and no moment exists without a usable history.

`checkHistoryForRestart` now has to tell more cases apart. With no separate file, it returns `NoHistory` when the member table holds no companion. When the companion is there, a failed attach is `MembersDamaged`, because the history inside the member table can only fail if that file is at fault, and restarting cannot fix that. With a separate file present, a successful attach is `HistorySound`. If the attach fails, the outcome is `Due` only when the old file itself is unusable. A file that opens but could not be taken over, for example on a full disk, gives `Failed`, so the restart prompt does not wrongly offer to set aside a good file.

Other code has to change with this. `attachHistory` should rely on the takeover, and it should mark the history unusable only when the old separate file is at fault. `withHistory` must not report `NoHistory` while the companion exists. The failure text should tell an unreadable old file apart from a history that merely could not be read. The crash test should attach the history from the member table's file. Instead of checking the integrity of a separate file, it should fail if a separate history file ever reappears. Its interrupted-commit count then only needs to look at the member table's journal.

Tests should pin down several cases. First, a damaged old separate file is set aside, and a fresh history with the restart entry lands inside the member table. Second, a sound old file is taken over on first use and not left behind. Third, an attach that fails on a file that opens yields `Failed` and not `Due`. Fourth, an unreadable companion yields `MembersDamaged`. Fifth, a crash between the build and the set-aside recovers on the next attach. The tests will need a helper that writes an old-style separate history file, and direct edits to the companion table to simulate another program holding it.